The test server fixture only drops its own database and its owner role when it is torn down. A restore now leaves other databases in the cluster owned by that role: the replaced one kept under a dated name, and possibly an unfinished new one. As a result the role cannot be dropped and these databases pile up between tests. Teardown should remove every database the role owns.

Right now the destructor of TTestServerDatabase connects as admin to m_cluster. It force-drops m_database and then runs DROP ROLE on m_made.Owner. If the role still owns any database, the role drop fails. The failure is thrown as EVarnelError and swallowed by the catch, so it goes unnoticed. A restore now builds the new database beside the current one and keeps the old one under a dated name. Those side databases belong to the installation's owner role, so that is what leaves leftovers.

I don't want to guess the side databases' naming pattern here. Instead I ask pg_database for every database whose datdba is the owner role's oid. I quote the names in SQL with quote_ident and aggregate them into one comma-separated value with string_agg. I coalesce to an empty string so that split with SkipEmptyParts yields nothing when no databases are left. Each one is dropped WITH (FORCE) before the role. This has to run after the main database is dropped and before DROP ROLE. A restore test should then leave no role behind.